Rebuilding a popup section reuses the entries made for each VM in the last fill, but it does so wrongly when a VM appears in the list more than once. Some of its earlier entries are dropped, and a repeated VM can get back an emptied entry with no VM and no name instead of one of its own. The lookup is also stuck inside the window code, so it cannot be tested. Every VM row in a rebuilt list should receive one of its own earlier entries, each at most once, or a fresh entry when none is left. This should hold across additions, removals, moves and repeats, and it should be testable without windows.

Today `ContentViewer::RebuildSection` moves every VM_ROW entry of the section into an `unordered_map` keyed by the VM pointer. `makeEntry` then looks each VM up, moves the entry out and resets `visible` and `height`. A VM's names never change, so keeping the converted name is the point.

The map breaks on repeats in two ways. When the old list held the same VM twice, `emplace` keeps only the first entry and the second is discarded. When the new list holds a VM twice, the second lookup still finds the map slot, but that slot was already moved from. The row then gets a null `vm` and a name that is probably empty. Nothing marks an entry as taken, and the whole thing lives inside `ContentViewer::RebuildSection`, with `VMEntry` in an anonymous namespace next to window code, so no test reaches it.

I am moving this into the section model as `KnownEntries`, next to a public `MakeVMEntry` that replaces the private `VMEntry`. It keeps the old rows in their old order with a taken flag for each. Lists mostly come back in the same order, so it first tries the entry at a cursor. On a miss it builds, once, a vector of (VM pointer, index) pairs sorted by pointer. It binary-searches that vector and skips entries already taken, so a VM listed twice gets its own entries in turn. The cursor then continues after the found entry. A taken entry's `vm` has been moved out, so the cursor check can never hand it out twice.

I chose this over patching the map to a multimap because the common unchanged rebuild should cost no hashing at all. The paged path also needs names for the page labels before the entries are taken. So there is `NameOf(vm, likelyAt)`, which looks without moving the cursor, and a `FillPagedSection` overload that takes a count and a name-at callback instead of a prepared name vector. `RebuildSection` then only constructs `KnownEntries` and calls `Take`. The spare link changes in `MakeLink` and `ClearSection` belong to the same rebuild-cost work but are separate from this.

The test should pin down the contract under random churn rather than a few hand-picked cases. I use a small `NamedVM` double that overrides what `VM` needs and returns one name for all three names. Each round builds an old list of up to 39 VMs with random, possibly colliding names, sometimes adds a repeat, and puts a link row first so non-VM rows are seen to be skipped. Each old entry is tagged through `words` with its index. The new list is then changed by erasing, inserting fresh VMs, inserting repeats and swapping. A fixed seed keeps failures reproducible.

For every VM in the new list, the test checks several things. `NameOf` with a random, possibly out-of-range `likelyAt` must return its name. `Take(vm, false)` must return the right `vm` and name with `visible` false. The returned tag must be one of that VM's unused old tags, erased so it cannot come back. When none are left, the entry must be new, with empty `words`. Both halves of the old bug, lost duplicates and twice-given entries, would fail these checks.